Restoring a backup should never lose a game state, but today it can: the safety copy made before a restore is simply replaced by the next one, so progress that was never backed up disappears after two restores. Restore also has other rough edges. It does not warn when the chosen backup belongs to a different save. It may not keep the save file's permissions. It leaves temporary files behind after an interrupted run. It gives unclear reasons for refusing a memo. The settings window can also overwrite a save that another program chose, and it silently drops settings values it cannot use. All of this should be fixed, and tests should pin the behaviour down.

Restore keeps a safety copy of the save before overwriting it, probably by replacing that copy on every run. That is enough for one undo and no more. In the scenario I want to test, the save holds progress P that no backup has. Restoring A moves P into the safety copy. Restoring B would then replace the safety copy with A, and P is gone. The rule I want is this: before the safety copy is replaced, its state becomes a backup, unless some backup of this save already holds the same bytes. Restoring the same backup twice should add nothing, because the save already equals it.

The kept state needs a name, and I'll build it like any other backup: the time taken from the safety copy's own modification time, then the memo "戻す前". If that name is already taken by different bytes, the memo moves on to "戻す前2" and does not overwrite the other file. A test should start from P, restore a, a, b, a, and c, and check three things. After the restore of b, exactly one entry with P's time appears. A third restore of a adds nothing, leaving three names in the folder. The clash case produces the "2" suffix with B's bytes and time. I also want the list to refresh and show the new entry while keeping the restored backup selected. If the backup folder cannot take the kept state because it is full or read-only, the restore must stop, change nothing, and tell the user why. That case belongs in the robustness tests and needs a mounted small disk.

Building these names means the memo rule has to live in one place. I'll add MemoRoom(name, time text, name limit), which returns how many bytes are left for a memo. For "slot1.dat" and a 32-byte time text under a 255 limit, that is 255 − 9 − 32 − 7, where the 7 covers ".save." and "_". MemoRoom never exceeds kMemoMaxBytes and clamps to 0 instead of wrapping. MemoProblem should say exactly what it refuses: how many bytes too long, a slash or backslash, a control character named by code point (including U+0085), or text that is not valid UTF-8. IsBackupOf should match only the save's own name followed by ".save." and a non-empty rest. That way "slot1.dat.save.x" is not taken as a backup of "slot1".

With IsBackupOf in place, restoring another save's backup should ask with a warning that names both the backup and the save it would overwrite, and answering no must leave the save unchanged. A restore with no save chosen should fail and say "セーブファイルが選ばれていません。". Since the new save is probably written through a temporary file and a rename, it has to carry over the old file's mode; a 0440 save should stay 0440. A ".tsumugiya-*.tmp" left in the save folder by a killed run should be cleaned up.

Settings have a related problem. The window writes its settings back when it closes, which can overwrite a save that the command line chose while the window was open. AppLocations should remember what it read and report SettingsChangedElsewhere until the window picks a save itself. Values it cannot use, such as a relative folder or a filename that is not valid UTF-8, should come back as readable SettingsProblems instead of being dropped. Saving should then write them back byte for byte, so nothing is lost just because it was unusable.

The tests should use exact strings where the message text is fixed and substring checks where details such as the invalid bytes may vary.